The test OnlyTheFilesOwnFaultIsRemembered is flaky on a loaded machine. Every fault case currently runs under a short wall-clock bound. The spinning worker is meant to be ended for exceeding its CPU time, and the file then remembered. On a busy host it can hit the wall-clock bound before it has used up its CPU bound, so the file is not remembered and the test fails. Each case should only be able to end the way it is meant to.

Right now the test builds one raw_job_bounds with open_ms at 300 and wall_ms at 1500. It installs that once through test::job_bounds for the whole loop, and every fault_case runs under it. Two cases are really waiting for the wall clock to end them: sleeps.dng, and spins-before-taking.dng, which spins before it took the job. For those, the 1500 ms bound is the point. For spins.dng the test expects the CPU-time bound to fire and the file to be remembered. If the scheduler gives the spinner too little CPU, 1500 ms of wall time passes first, the end is classed as a wall-clock timeout, and "remembered" comes out false. crashes.dng and dies-before-taking.dng don't depend on either bound, so the short wall bound only adds risk there.

I could raise wall_ms for every case. That would make sleeps.dng and spins-before-taking.dng wait out the default bound, which is probably much longer, and slow the suite. Instead I'll give each fault_case an ends_at_the_wall_clock flag and build the bounds inside the loop. I copy short_bounds and set wall_ms to 1500 only when the flag is set. Because test::job_bounds is scoped per iteration, each case restores the bounds before the next one installs its own. open_ms stays at 300 everywhere. The header comment should explain why the short wall bound is applied only in some cases. The existing expectations stay as they are.